The device transform has no way to tell whether the machine can actually create a hardware MJPEG decoder. Today it only carries an availability flag. We want a probe that finds out whether one can really be instantiated and records that answer for later use and diagnostics.

The class already holds m_bHwMjpegDecoderAvailable, which defaults to 1. Nothing in the class records whether a hardware MJPEG decoder can actually be instantiated. The platform layer now exposes a transform table, along with MFTEnumEx and IMFActivate, so I can enumerate hardware video decoders that take MFVideoFormat_MJPG input. Enumeration alone only proves that a registration exists. To learn that creation works, I activate each entry until one gives back an IMFTransform. I keep that result in a separate member, m_bHwMjpegDecoderSupported, so the existing flag keeps its meaning. The new member is zeroed at the start of each probe, so repeated calls start clean.

There are several edge cases. Enumeration can fail, in which case the HRESULT is logged and returned. There may be zero matches. Activation can fail on one entry and succeed on a later one. Every activate must be released, activated ones must be shut down, and the array must be freed with CoTaskMemFree. No caller exists yet, so I declare the function and note that in the header. Tests should register fake hardware MJPEG transforms and check each case: none registered, all creators failing, and a later one succeeding. They should also check that no activation happens after the first success.